The key mapping is split across the wrong places. The tables that turn a window's keys into set-1 codes (Set1Code for SDL usages, Set1CodeOfWindowsKey for Windows key messages) sit under the renderer in hostsim::render. The CLI key names sit under hostsim::cli. Anything else that wants key codes has to depend on the renderer or the CLI to get them. I want the key tables and the key-name lookup in one place, owned by neither the renderer nor the CLI, so that either front end can use them. Their behaviour and the codes they give must not change.

The Windows-keys test includes "hostsim/render/keymap.h" and calls hostsim::render::Set1CodeOfWindowsKey and hostsim::render::Set1Code. The tests check three things: scan codes plus the extended flag give the table's codes, the bits above the flag are ignored, and every nonzero code from the SDL table comes back through the Windows path. PAUSE and NUMLOCK are skipped in that last check. The SDL-side test compares Set1Code against hostsim::cli::KeyCode, so that one test pulls in both the renderer and the CLI just to compare two tables about keys. That is the coupling I want to remove.

I will move the tables and the name lookup into a shared keys module with the header "hostsim/keys/keys.h", in plain namespace hostsim. A render-local header that only re-exports the functions would be simpler, but it would keep the renderer as the owner of something it does not own. I put the functions straight in hostsim instead of a nested namespace, so the callers read hostsim::Set1Code. The CLI keeps its chord parsing, probably in "hostsim/cli/chord.h". The SDL test still includes that header, so I need to check what it still has to declare. All callers in the renderer and the CLI need their includes and qualified names updated, and the build needs a target for the new module that both can link.

The tests only need new include paths and unqualified hostsim:: names. Their expectations stay exactly the same, which pins down that the move changes no behaviour. The edge cases stay covered: the 0xC0000000 high bits, the volume-mute key with no scan code that maps to 0, and the skipped PAUSE and NUMLOCK entries.